Tests that check a handful of specific pixels in a rendered frame each compare values by hand. When a pixel is off the frame or holds the wrong colour, they either fail unclearly or don't say which point broke. We want a shared way to check pixels that reports each bad one.

Today the golden helpers header offers `FrameCrc`, `ExpectFrame` and `ReadPng`. `ExpectFrame` judges a whole frame by its CRC. Tests that care about a few points, such as the darkened brown under the variable box or the text colour, check those pixels themselves. Other test files are also moving their shared colour constants and fake-text setup into a common place, so a pixel check belongs in the shared helpers too. A CRC is the wrong tool for these tests: it says nothing about which pixel is wrong, and it breaks on unrelated changes.

I'll declare a small probe (x, y, expected 5-6-5 colour) and a function taking a vector of probes plus an optional label. That means adding `<vector>` to the includes. The function should not stop at the first bad probe; every failing probe gets its own non-fatal failure. An empty frame, or a coordinate that is negative or at or beyond the width or height, counts as "outside the frame" and must never be read. A wrong colour is reported in hex next to the expected value.